The key-binding unit tests repeat each other and some of what the options screen tests now cover. Controls-tab name formatting is checked here as well as through the tab's rows, and capture is spread over three small tests that each reset input and re-check the same steps. I want this file cut down to the low-level rules only: which codes have no name, the lowest-held-bindable-code rule, non-bindable keys leaving the slot waiting, one key serving two actions, and no binding with no slot selected. Every rule should still be covered once, and the file should be easier to maintain.

The file has a KeyNames test that checks display strings such as "ctrl", "Q ", " up" and "'" for particular codes. It also checks that F2 (0x71) and -1 give an empty name. There are then three KeyCapture tests. The first holds Z, A and Space on slot 2 and expects Space to win. The second holds F2 and Escape on slot 1, expects -1 with the slot still selected, and then binds A. The third captures Shift with no slot selected, expects the keys to stay the same, and then binds brake to Shift while nitro already holds it. Each test starts with resetInput and repeats the same setup.

The padded names like "Q " and " up" are about how the Controls tab lays out its rows. That belongs with the options screen tests in tests/frontend/options_screen_test.cpp, where capture through the tab's rows is exercised. Here I only want bindingKeyName's rule that codes which cannot be bound have no name. So I keep the F2 and -1 checks under a name that says exactly that, and I drop the spelling checks from this file. One other test file in this cleanup follows the same pattern: redundant cases are merged or moved, and a comment points to where the rest lives.

I could keep the three capture tests and just trim them. Instead I am folding them into one sequence, because the steps chain naturally and the chain itself is worth pinning. I select slot 3 (brake). Holding F2 and Escape must return -1 and leave selectedBinding at 3. Adding Z, A and Shift must pick Shift (0x10), since it is the lowest code held. Choosing Shift instead of Space also covers the sharing case in the same step. keys[3] and keys[4] must both read 0x10, displayedKeys[3] must follow, and selectedBinding must fall back to -1. I use a comment in the test to mark the state I rely on: nitro already holds Shift.

The no-slot case then comes for free. After the bind the selection is cleared. I snapshot the five keys and release Shift. Capture should then report A (0x41), the lowest code still held, since Z is 0x5A and F2 and Escape are not bindable. The keys must stay byte-for-byte equal to the snapshot. This keeps two facts pinned at once: capture still returns the code it sees even when nothing is selected, and it writes nothing.

I need to watch a few edge cases. F2 and Escape stay held throughout, so the lowest-code rule has to skip non-bindable codes even when they are lower than, or mixed in with, bindable ones. Escape at 0x1B is below Shift's 0x10? No, 0x1B is above 0x10, but F2 at 0x71 is above A. Shift and A still win cleanly, which is what I want. Releasing only Shift, rather than resetting, is what makes A the expected answer, so that ordering has to stay as written. The KeyHeld and LoopKeyChecks tests are left as they are.

The finished test should pin down these points. Non-bindable held keys return -1 and keep the slot waiting. The lowest held bindable code is the one bound. Two actions may share one key. The displayed copy updates along with the setting. The selection clears after a bind. With no selection, capture returns the code but leaves the keys untouched. I should also check that options_screen_test.cpp really covers the names and row capture I am removing here before I drop them.